On the locality form, when another user changes the row while it is being edited, confirming reads the stored row again, but the focus does not move to the province. If that user deleted the row, the form stays open. The code field can also still be typed in, even though it always comes from the caller. Wanted: after the "modified" case the focus goes to the province, which shows the stored row; a deleted row closes the form; and the code field is disabled from the start.

Today `confirm()` calls `entry_->checkCode()` whenever `codeCheckPending()` is true after a confirm that did not close, and then it shows the variables. The outcome of `checkCode()` is thrown away, so when the row has vanished the form never closes, and the focus stays where it was. The code check already runs as the focus enters a field. So I move the focus to the province with `setFocus`, and entering it does the re-read. If the province already had the focus, no focus-in happens and the check is still pending. I call `checkCode()` directly only in that case, which avoids reading the row twice. If the check's result says `close`, I call `requestClose()`.

`startEvent()` also disables the code control, since the code is passed in through the arguments. A test should pin down both cases. In the changed case, the message is "LOCALIDAD fue modificada.", nothing is written, the province has the focus and the description shows the other user's text. In the deleted case, the not-found message follows and the form closes. A test should also check that the code field is disabled.